The filter misbehaves when a queue is set up wrongly or a header lies. A page that is not 8-bit chunky RGB, such as 8-bit gray, 1-bit black or 16-bit RGB, is read as RGB and printed as garbage with no complaint. A header that claims an enormous page makes the filter try to allocate for it, and it fails only when memory runs out. The filter also tells CUPS nothing about page progress. Wanted: refuse such pages with one clear error that names what arrived and what must be sent, refuse impossible geometry from the header alone, keep every page before the bad one, and report each printed page to CUPS.

Today the test helpers assume the filter's stderr is silent on success, since ExpectSuccess compares it with the empty string. On failure they assume stderr holds exactly one line that starts with "ERROR: ", because ExpectOneErrorLine counts newlines. Once the filter reports "PAGE: n 1" for each page and may add "INFO:" or "DEBUG:" lines, both helpers break. I want them to judge only the lines that are none of those three kinds. A failed job must still have exactly one such line, it must start with "ERROR: ", and stderr must still end with a newline.

For page accounting I want a separate check that pulls out every "PAGE: " line in order and compares the result with "PAGE: 1 1" through "PAGE: n 1". That catches missing, repeated or misnumbered pages. It belongs in the seven-page test, where the count actually means something.

The current OtherFormats test encodes behaviour I now consider wrong. A gray or 1-bit line is read three bytes per pixel, and the missing bytes count as white, so gray input comes out as a narrow strip of black with white beyond it. It passes only because the filter is lenient. A queue that sends a colour space other than RGB, or more than 8 bits per colour, is a setup mistake, and the user needs to hear about it. I am replacing the test with one that runs gray, 1-bit and 16-bit RGB pages, each after a good first page. Each case must fail with one error line that contains the page's own description (for example "black (K), 1 bits per colour, 1 bits per pixel, chunky") and the phrase "must send RGB, 8 bits per colour". The output must equal the first page run alone. I use screening codes 0 and 4 so that more than one road through the engine is covered.

The memory test sets an address-space limit on the child, patches a line length of 500,000,000 bytes, and waits for an allocation to fail. It has to be skipped under AddressSanitizer, and it only proves that the failure is survivable. I would rather the filter refuse a page it could never draw before it reads a line or allocates anything for it. Then no limit is needed and the test can run everywhere. The new test patches width, height and cupsBytesPerLine (three bytes per pixel) in the second header. The cases are too wide but short (19841 by 10), narrow but too tall (100 by 29291), and absurd in both directions (170000000 by 4000000000). Each runs on uncompressed and compressed raster and with two screening codes. The expected message contains "larger than the printer can take". The patch offset is the size of the one-page raster in the same compression, because that is where the second header begins.

There are some edge cases in the helpers. OtherMessages has to handle a final line with no newline, so that ExpectOneErrorLine can still flag it through the trailing-newline check. An empty stderr gives an empty list, which counts as success. The page-count scan assumes each "PAGE: " line ends in a newline.

Beyond this file, the engine probably needs to validate the header's colour space, bits per colour and pixel layout, and compare the claimed size against the bitmap before it touches any line buffer. The help text for the error probably needs to name the header fields in words. The harness gains cancellation timing options, and a new in-process test file covers cut input through RunFilterJob with its own message stream, so those need to agree with what I expect here.